Several test programs each carry their own copy of a helper that builds a title cell string from letter captions, with "|" marking a gap. The main-window test support has yet another variant with its own caption lookup. The copies can drift apart. The test programs should share one definition so that every test builds titles the same way.

Right now the game test support's TitleOf takes a vector of words, each word a vector of captions. It walks them with a `first` flag, adds GapCell between words, and resolves each caption through a private CellOfCaption. That helper loops over letter indices 1..LetterCount, compares LetterCaption, and throws invalid_argument otherwise. Three other test files each define a local TitleOf over a flat caption list with "|" as a gap. I'll move that flat version into the shared test support as TitleOfCaptions, next to LetterOfCaption. That header then needs CellString.h.

I'll keep the word-based TitleOf signature here because its callers probably rely on it. Its body will just flatten the words into captions, put "|" before each word once some caption has been collected, and delegate. The check that `letters` is non-empty is not the same as the old `first` flag. Empty leading words no longer produce leading gaps, although every word after the first caption still gets one. That case is unlikely in tests. The gap placement between words should still be pinned down.